The sound device has only a release call. Code that keeps a device past the life of the object that handed it out, such as the synth back end outliving the sound bank, cannot take a reference of its own. The port layer needs a way to add a reference, paired with the existing release.

Today the port layer wraps the device in thin calls: `PortReleaseSoundDevice` forwards to `Device(device)->Release()`, and each buffer call forwards the same way through `Buffer(buffer)`. Nothing lets a caller raise the device's count. The synth back end now wants its `device` field to be a reference of its own, because the sound bank may be torn down first. Its old `ownDevice` flag, which tracked whether it owned the device, is going away. So it needs to take a reference when it stores the device and give it back on teardown. The simplest fit is one more forwarder, `PortAddRefSoundDevice`, calling `Device(device)->AddRef()` in the same style as its neighbours. The header comment should say that each such reference is given back by `PortReleaseSoundDevice`.

The host test stub needs a matching function that records "addref device" beside "release device". A test can then pin down that the synth back end's addref and release calls stay balanced over its life.